Converting a single texture description through the convert-file RPC fails or misbehaves when no resource system has set up the engine's plug-ins. Folder conversions already cope with that case. Single-file conversions should work standalone too, so tools can convert one texture without a full resource system.

Today RegisterTextureConversionType only adds the "convert-tex.txt" registration once. CompressTexturesInPath calls it and then QelGetPlugins itself, so a folder walk always has plug-ins. PymTextureConvertFileRPC::PrepareFile does neither. A single-file conversion therefore depends on someone else having registered the type and created the plug-ins, and with no resource system that does not happen. I could copy the QelGetPlugins call into PrepareFile. That duplicates the pairing, though, and it matters that the registration is added before the plug-ins are made, so the new type is probably part of the set. So I move QelGetPlugins into the once-only lambda right after AddPluginRegistration, and have both entry points call RegisterTextureConversionType. The header comment also needs updating to say it makes the plug-ins.

If a resource system already made the plug-ins, QelGetPlugins presumably just returns the existing ones. That is worth confirming. There is also an ordering edge to check: plug-ins created before our registration might not include the type. A test should build a description plus its source images without any resource system and run the file RPC. It should then check that the conversion completes and that the output is well formed. A small compiled ".texture" helper can be the expected reference.